The password dialog and the change-password form each build their own OK/Cancel button row by hand, with the same button labels, object names, default button and reject wiring copied line for line. These copies can drift apart over time. The dialogs should share one way of adding the standard OK/Cancel row, while their behaviour stays as it is now.

Right now TPasswordDlg builds its button row inside its constructor. It creates a QDialogButtonBox, adds "OK" with AcceptRole and object name "OKBtn" as the default button, and adds "Cancel" with RejectRole and object name "CancelBtn". It connects OK's clicked signal to OkClicked and the box's rejected signal to QDialog::reject, then appends the box to the layout. TChangePasswordForm holds the same block, differing only in the slot it calls. I am moving that block into a shared helper in ui/qt/DialogButtons.h. The helper takes the dialog and its layout and returns the OK button. Each dialog still owns the only part that differs, its own OkClicked, because it connects to the returned button itself.

I am not hooking accepted on the dialog. OK has to keep going through OkClicked, which validates before it closes, so the helper must not connect OK to accept. Any other dialogs that carry this same block probably need a look too. A test should check three things for each dialog: the "OKBtn" and "CancelBtn" object names still resolve, OK is still the default button, and Cancel still rejects the dialog.